Listing runs as JSON does more database work than it should. For every run in the list, the code prepares the steps query and the messages query again, runs them once, and throws them away. With a long history of runs this cost grows with the number of runs and the listing gets slow.

The JSON output must stay exactly as it is: each run with its own steps and messages, in the same order and with the same members. The same holds for showing a single run as JSON. The only thing that should change is that listing many runs costs less.

Today `run_json` takes the database, the current row of the runs query and the host name. It writes the run's members, leaving out `followed` and `steps_count`, then the status from `state_of`. After that it calls `prepare(db, kStepColumns)`, binds the run id and collects every step row. It does the same with a second query on `messages`. `list_runs` calls this once for each row in JSON mode, so every run costs two statement preparations and two finalisations. `show_run` calls it once, where the cost does not matter.

The cause is simply that the statements are tied to a single call instead of to the listing. The text of both queries never changes; only the bound run id does. So I want to prepare each query once for the whole listing and run it again per run. One option is to hoist two `Stmt` locals into `list_runs` and pass them down. That would clutter `list_runs` and leave `show_run` to copy the same setup. I prefer a small object, `RunJson`, that prepares both statements in its constructor and has an `Of(run, host)` method that produces the JSON. `list_runs` creates one before its loop. `show_run` can just use a temporary, `RunJson(db).Of(r, host)`. The step and message loops are the same code, so I fold them into a `json_rows(query, run_id)` helper that returns the objects joined by commas, and `Of` wraps them in brackets.

The reuse brings some edge cases. After a statement has been stepped to the end, it has to be reset before it can be bound and stepped again, so `json_rows` calls `sqlite3_reset` before `sqlite3_bind_int64`. Binding parameter 1 each time replaces the previous run's id, so no stale binding carries over. If preparing a statement fails, `Stmt` holds nothing. `json_rows` then returns an empty string and the array comes out as `[]`, which is what the old code produced when a prepare failed. The first-row check now tests whether the output is still empty instead of using a flag. That works because each row adds at least "{", so the output is never empty after the first row.

While the listing is in progress, the runs statement is still mid-step and the two child statements are stepped in between. SQLite allows several statements on one connection at once, and the old code already did this, so nothing new is at stake there. The prepared statements now live until `list_runs` returns rather than for a single run. That looks harmless for a read-only listing. Still, since the record is now written by a thread of its own elsewhere, it is probably worth checking that keeping read statements open a little longer does not get in the way of a writer on the same file. The tests already give `sqlite3` a busy timeout, which suggests contention is expected.

Nothing outside this file should need to change. The JSON shape is built from the same pieces in the same order, and `kStepColumns` and the messages query stay word for word the same.

A test should list at least two runs in JSON mode where each run has different steps and messages. It should check that every run's arrays hold only its own rows, which is the check that would catch a missing reset or a leftover binding. It should also cover a run with no steps or messages, which must still give `[]`. Finally, showing a single run as JSON should give the same object as that run's line in the listing.